On a small screen, such as 1024 × 600 at 125 %, the editor window is too short for its left and right columns. The shift (nudge) buttons at the bottom of the tool palette are cut off at the window's bottom edge, and so are the status area's counters. In a short window the shift buttons should move up and sit just under the tool buttons, and the status area should be able to rise over the right end of the toolbar row. When the window is made tall again, everything should return to where it was, including when the window was first laid out maximised on a short screen.

Right now StartLayout places the four ImageMove buttons, the cross backdrop ImageArrBack (clipped to FrameDrawTool's size) and the ImageToolbar backdrop straight from their scaled twips, and never moves them again. ApplyControls resizes Pic_ToolPalette whenever the window changes size, but the frame's contents stay put. In a short palette the shift buttons therefore land below the palette's visible bottom. The layout side now works out a rise in Ctl().NudgePadRise, which is nonzero only when the palette is too short for the pad at its design place. Nothing in the editor acts on that value yet.

I'll keep the un-risen rectangles and apply the rise from one place. StartLayout records the design rectangles in a member, padPlaces_: the four shift buttons, then the clipped cross backdrop, then the toolbar backdrop. ApplyControls runs on every resize, after Pic_ToolPalette has its new geometry, and it needs a fixed origin to measure the rise from. Reading the widgets' current positions instead would stack one rise on top of another with each relayout, and the pad could never get back to its place in a tall window. So a single method, PlaceNudgePad, translates each stored button rectangle up by R(NudgePadRise), and both StartLayout and ApplyControls call it. It returns early unless all six places are stored, in case a resize arrives before StartLayout has run.

The backdrops need care. They exist so the palette can tell the pointer has left its buttons, so once the buttons rise they should not still reach down to the old bottom. I'll cut each backdrop at the lowest risen button's bottom plus kNudgePadMargin. The height is clamped between 0 and the backdrop's own height, so a backdrop never grows and never goes negative. This also means a backdrop can be shortened even when the rise is 0, if it used to reach further than that margin below the buttons. That area holds no buttons, so I accept it. The cross backdrop also shows a picture, and shortening the label would move a centred pixmap. To keep the picture fixed, I align it to the top and horizontally centred, and give it a top margin of half of (the whole backdrop's height minus the picture's height). The picture then sits where it stood in the full-height backdrop, however much is cut off below it. A label without a pixmap counts as picture height 0.

The status area is the other half. The layout now lets Pic_StatusArea rise over the right end of the toolbar row, with the file list ending before it. Pic_ColorPalette and AlphaPanel are already stacked under the status area, so PictureToolBack has to go under it as well, or the toolbar's backdrop would paint over the raised status area. I'll extend the constructor's comment to say so. The header also needs the new method and member, plus the QRect include, and the member's comment should list the shift buttons and the cross backdrop.

The computation in the layout code itself (NudgePad, FitNudgePad, SeparatorLeft and the changed SmallestClientArea that now takes tpp) is what decides the numbers. This file only applies them. That is why the rise is read from Ctl() and not worked out here.

Tests should pin down several things. The smallest client area at 96 and 120 DPI should account for the closed-up pad and the risen status column, including the case of a short status area. In a short window the status area should rise and the shift buttons should close up. Back in a tall window, everything should stand where it stood before, and that should hold both when the window was first laid out maximised at 1000 high and when it was first laid out at 425 high. Where practical, a test should also check that the cross picture does not move when its backdrop is shortened.